When typing into a stave with more than one voice, the caret looks the same whichever voice the keys go into. Users can't tell at a glance whether they are entering into the first or second voice. The caret should show the voice: magenta for the second voice.

Today the view keeps only the caret's kind in caret_ and its rectangle in caretRect_. The colour comes from the kind alone, so nothing records which voice the caret types into. I want the view to remember that voice when it places the caret, in a new caretVoice_ member that defaults to 0 for the first voice. A CaretColour() accessor then picks the colour from the kind and, on a stave, from that voice, with magenta for the second. Drawing asks this one accessor, so paint code and any test see the same answer and the colour rule is not spread through the drawing code.

Where the caret is placed, caretVoice_ has to be set from the active line's selected voice. Probably it should be reset when the caret is hidden or moves off a stave. Kinds other than a stave caret should keep their current colours. A test should place the caret in each voice of a two-voice stave and check that CaretColour() gives magenta only for the second, and that the other caret kinds are unchanged.